Some unit tests only restate the default values a freshly built object holds, for `PortConfig` and `Corvel`. They mirror the constructors rather than checking behaviour, and they break whenever a default is tuned. The suite should keep only tests that check behaviour.

Right now `PortConfig, StartsWithItsDefaults` builds `PortConfig(0)` and asserts every field. Direction is 0, device and port are -1, CRC and checksum are off, the four log directories are nullptr, rate is 0 and bus frequency is 1. `CorvelTest, StartsUninitialized` does the same for `Corvel`: an uninitialized state, a null specification name and devices not initialized. Neither test exercises a decision the code makes. They fail only when someone changes a default, and the constructor already says what the default is.

I am dropping both outright rather than trimming them to a few fields. Any subset would be an arbitrary choice with the same weakness. Where a default carries meaning, the behaviour tests should already cover it. The -1 device and port sentinel sits near `RefusesNegativeDeviceAndPort`, and the uninitialized state near `InitializeStreamsBeforeALoadIsRefused`, so those two probably cover it. I still need to confirm they actually rely on those starting values, and that nothing else depends on the removed tests. No new test is needed.